When the database cannot be read, three read functions for the quick-sale screen let the database error escape to whatever called them. These are the one that fetches a product's picture, the one that lists the quick-sale groups, and the one that lists a group's buttons. A failed picture read or group listing should not bring down the tile display or the editor. Instead, the picture should come back empty, and the group and button lists should come back empty. Each failure should leave a warning with the technical details so it can still be diagnosed. The header comments should describe this behaviour.

Today `resim` and `ogeler` call `hazirla` and `calistir` directly, and `gruplar` calls `calistir` directly. When a query fails, the `VeritabaniHatasi` they raise probably propagates straight out. Callers that only want to show a picture or fill the quick-sale editor then have to handle the failure themselves, or they fall over. Each function already has a natural empty result. `resim` returns an empty `QByteArray` when the row has no picture or is missing. The two list functions return an empty `QList` when there are no rows. So the fix that fits is to let a read failure end in that same empty result rather than an exception.

I wrap the body of each function in a try block that catches `VeritabaniHatasi` by const reference. The catch logs with `qWarning` and the error's `teknik()` text, passed through `qUtf8Printable` because the messages are Turkish UTF-8. `resim` returns `{}` from its catch. The list functions just fall through to `return l`. If rows were appended before a failure partway through iteration, those rows would still be returned. That case is unlikely, since errors come from preparation or execution. I leave `sayfalar` throwing, and its header comment now says so. I decided against catching inside `hazirla` or `calistir` themselves, because other callers, such as the save paths that report errors to the user, probably rely on the exception.

There is one edge case. An empty result now means either "nothing there" or "could not read", and the caller cannot tell which. For a picture and for the editor's lists that is acceptable, and the warning keeps the failure visible in the log. The header comments for `resim` and `gruplar` are updated to say the result is empty when the data cannot be read. I should check whether the `gruplar` comment is meant to cover `ogeler` too, since it sits just above both. Callers that currently wrap these calls in their own try/catch still need a look; those handlers are now dead and could be removed.

A test should run each function against a database where the relevant table is missing or the connection is closed. It should check that no exception escapes, that `resim` returns an empty byte array, and that `gruplar` and `ogeler` return empty lists. It should also check that normal reads still return the same data as before.